When a program or file can't be checked because of a permission problem or another system error, the tool reports it as "not found". That hides the real cause. Users should see the actual reason, and "not found" should appear only when the file really isn't there.

Right now whyNotRunnable returns "not found" whenever ::stat fails, whatever errno says. A path under a directory the user can't search fails with EACCES. A symlink loop fails with ELOOP. Both get reported as missing, which sends the user looking in the wrong place. I want to keep "not found" for ENOENT and for ENOTDIR, since a path component that is a regular file also means the thing isn't there. Every other errno should produce std::strerror(errno). I need to read errno right after the stat call, before anything else can overwrite it, and the file probably needs <cerrno> and <cstring> included if they aren't already.

isExecutableFile is just a negation of whyNotRunnable. findOnSearchPath can call whyNotRunnable directly, so I'll drop the wrapper. The search-path lookup behaves the same either way, because any reason at all still means the entry is skipped. The new usage text says a named file that isn't there counts as exit 4, so the other callers probably need a look to make sure they report this message. A test should give the missing case "not found", an unsearchable parent the strerror text, a folder "a folder, not a program", and a non-executable file "not executable".